The game should present at most one frame every 10 ms. A fast frame should wait out the rest of the 10 ms, a slow frame should present at once, and idle frames should still come 10 ms apart, with the game's time advancing by the same amount. This pacing needs a headless test so it cannot drift. The headless harness should also accept injected program resources (level files). When none are injected, the application should fall back to the compiled-in ones instead of running without them.

The shell tests drive the app through `HeadlessGame` and `app().Step()`, but nothing yet pins down frame pacing. I want a clock where time moves only when the test advances it or when the program sleeps. A `platform::Clock` whose `Sleep` records the request and adds it to `now` does that, and `TimeStampCounter` simply returns `now`. I install it with `platform::SetClock` after building the game, which sets the game's own clock aside. I start `now` at 5000 rather than zero, so a zero start value cannot hide a bug. The first `Step` sets the baseline.

The test then pins each case. Three ms of work must give a final sleep of 7. Twenty-five ms must give 0. A step with no work must give 10. Across one more idle step, `context().timeNow` must move by exactly 10. I assert that `sleeps` is not empty before reading `back()`.

While setting the game up headless, I also see that `InitScene` copies `platform::services().module` into `c.instance` unchecked. The harness never fills that in, so the instance is probably null. I add a `module` field to `HeadlessOptions` and pass it through to the services. `InitScene` falls back to `platform::EmbeddedModule()` when it is null. That way tests can inject level files, and default runs still get the compiled-in ones.